The question-file check only needs to know whether the phrases can be reordered to deal evenly. Today it runs the full most-even arrangement to answer that. The arrangement keeps going after it has already found an even order, because it looks for the best order possible. On files with many units that is wasted time in a check that runs on every file. I want a yes/no answer to "is some order even?" that stops as soon as an even order turns up. It must give the same answer the full arrangement gives today.

Right now MostEvenInterleave works out the set's shape and scores the file order. It then tries the 36 proportion orders: byLength and rightOnTie each true or false, and both offsets from 0 to 2. When the units are few enough (RightInFile.size() <= SearchUnits), it also hands the best order so far to OrderSearch. That search always takes BestPossible(shape) as its target and stops early only when SameScore(Best_, Goal_) holds. The check in CheckQuestionFile uses only the Even flag of the result, so every bit of work spent improving an order that is already even is thrown away.

I want the target to be a parameter. I'll move the body into a helper in the anonymous namespace, ArrangeUnits, that takes the shape and a goal score. MostEvenInterleave then becomes a thin wrapper that passes BestPossible(shape). The new SomeInterleaveIsEven passes a looser goal: the score of an order whose worse mode is 2:1, built with ScoreOf(false, Ratio{2, 1}, Ratio{2, 1}). An order with a worse mode of at most 2 counts as even, and so does anything at least as good. That makes "at least as good as this goal" a sound stopping test. Adding a flag to OrderSearch would be a worse fit, because the proportion loop before the search should also stop early, and a goal score does that in both places.

The stopping test changes from SameScore to !(goal < best), meaning "best is at least as good as the goal". For the most-even case I expect this to behave exactly as before. No order can score strictly better than BestPossible, so "not worse than best possible" should mean the same as "equal to it". Breaking out of the proportion loop once the goal is reached changes nothing either: later proportions only replace the best on a strict improvement, and there is none past the best possible. To make the loop easy to break out of, I'll flatten the four nested loops into a constexpr table, Proportions, built in the same order. The tie-breaking among equal scores stays the same.

There is one edge case. If the goal is better than BestPossible(shape), the arrangement could never reach it. It would just fall through to the full search and report Even from whatever it found. I'll return false straight away in that case. This rests on the claim that when even the best possible order scores worse than the 2:1 bound, no order can be even. I believe that holds, since Even comes from IsEven(best.Worse), but I should confirm it against IsEven before relying on it. When the search stops at the goal, Run still returns !Cut_. Searched then says the search ended cleanly rather than being cut off, which is right for the caller since it reads only Even. MostEvenInterleave's contract does not change.

Elsewhere, the header needs the new declaration, and CheckQuestionFile should call SomeInterleaveIsEven in place of MostEvenInterleave(...).Even. The comment there about the units being gone before the report still applies, because the units remain a temporary.

For tests, the important property is that the quick question always agrees with the full one. In ExpectMostEven I'll check that SomeInterleaveIsEven, run on the units of the stripped list up to its last line, equals copy.Balanced for every case already there. That covers both even and uneven sets, sets small enough for the search and sets too large for it. The existing best-score checks stay as they are and guard against any regression in MostEvenInterleave from the refactor.